When a snapshot restore runs, the main window gives no steady feedback from start to finish. The user should see a progress sheet appear as soon as the restore starts. Open floating item windows and the article selection should be cleared, because they point at data that is being replaced. Text progress updates should appear in the sheet, and the sheet should go away when the restore completes. Nothing should be left stale or half-shown.

The window controller listens to the default NotificationCenter, and a restore is announced by three notifications: snapshotRestoreStart, snapshotRestoreProgress and snapshotRestoreCompleted. I need the main window to react to all three as a single lifecycle. On start it presents a sheet named "progressSheet" through its sheets() manager. It also clears the article pane's current item and closes any FloatWindowController it has opened. On progress it updates the sheet's label text. On completed it dismisses the sheet so that currentSheet() returns nullptr again. How the controller wires these handlers still needs a look before I settle the details.

Progress payloads are the main edge case. The notification can carry any value, and only a string should change the label. A non-text payload such as an integer must be ignored, not converted to "17" or used to clear the text. The floating window may close asynchronously, so whatever I do should tolerate deleteLater-style teardown rather than closing it synchronously.

The test should be a WindowControllerTest fixture case. It opens a floating item, holds it with a QPointer, selects an article, then posts start. It waits for the sheet, checks the object name and that no article stays selected, then waits until the floating controller is gone. It posts a text progress followed by an integer, and expects the first QLabel to still show the text, which catches the non-text payload being applied. Finally it posts completed and waits for the sheet to clear. Every wait uses waitUntil because the sheet and teardown are asynchronous. The test needs QLabel included.